When a file is split into a folder that still holds entries at part names, the split writes through them. A symbolic link creates or overwrites a file outside the folder, a hard link truncates the file it shares content with, and a named pipe makes the split hang. Each part should end up as its own plain file, and nothing outside the folder should change.

Clearing of older parts stops after eight absent numbers, and probably it checks for plain files only. So a broken link or a pipe at a low number, or anything far enough past a gap, is still there when the parts are written. createForWriting then opens with O_WRONLY, O_CREAT and O_TRUNC. That follows a symbolic link and creates its target. It truncates the inode a hard link shares with an outside file. On a pipe with no reader it blocks forever. Adding O_NOFOLLOW alone would only turn the link case into an error, and it would not help hard links or pipes. Instead I lstat the path first. A link of either kind, a pipe or a socket, where a regular file with more than one link counts as a hard link, gets unlinked. Then I open with O_NOFOLLOW so nothing is followed. A plain single-linked file is still truncated. openForReading should also open without blocking and clear O_NONBLOCK afterwards, so a pipe given as input cannot hang the program.

The test places a symbolic link to an absent outside file at part 3, a pipe at part 5, and a hard link to an outside "keep" file at part 12. It then splits 1250 bytes into 100-byte parts. It needs sys/stat.h for mkfifo. It checks that the result is "good", that there are 13 parts that join back to the data, and that the absent file was never created. It also checks that "keep" still reads "keep" and that parts 3, 5 and 12 are regular files by symlink_status.